The element blocks in the accordion are bare list holders. Nothing in a block reacts when the map selection changes, so a block cannot keep anything beyond the list in step with what is selected. The accordion should keep each block reachable by kind, and each block should refresh its own state whenever the selection is shown again.

Today makeElementBlock builds a plain QWidget, puts a QListWidget into it through a QVBoxLayout with 4-pixel margins, and remembers only the list in mElementLists. The accordion keeps no handle on the block, so after setup nothing can reach it. I want a real ElementBlock class that takes the kind and the list, and a matching mElementBlocks array of 7 with an elementBlock(kind) accessor. A forward declaration in the header is enough. Extending the accessor pattern that elementList already uses seems cleaner than searching widgets by object name.

The list should now be created with the accordion as parent, and ElementBlock will reparent it. The block keeps its "pnlBlock%1" object name. In showSelection, each kind's loop also calls updateState after selectIn, so every block refreshes, including kinds that are not selected. A test should check that elementBlock returns a block for each kind, and that the block's state follows selection changes.